When memory runs out while parsing fills the tree view, the application has no graceful path for that failure, and there is no way in the unit tests to make the fake tree control simulate it. Parsing should fail the way it does for unparsable text, and tests need a way to prove it.

FakeTree is the test double for TreeView. Its AddItem always succeeds: it takes the next id from nodes_.size(), resolves the parent through IdOf, and appends a node. Application::ParseSource is gaining a catch for std::bad_alloc around loading and showing, so that a half-built tree is dropped with the document. Genuinely running out of memory in a test is impractical, so the fake needs a switch that makes AddItem throw at a chosen point.

I will add a public int, addsBeforeMemoryRunsOut, defaulting to -1. AddItem throws std::bad_alloc when Count() equals it, before anything is appended, so the fake is left consistent. Count() is never negative, so the default never fires. Keying on the current item count lets a test fail the very first add with 0, or fail partway through with a larger number. This needs the <new> include. A test should parse with the limit set, then check that the parse reports failure like unparsable text and that the tree is cleared.